Constructing a Source for any model other than the cubic smile spline still builds the spline's variance helper from that model's parameter vector. The spline's closed form reads its own parameter slots, and other models have shorter vectors, so this reads past the end of their parameters. Non-spline sources should never touch spline-specific state, and spline sources should behave exactly as they do now.

Right now Source has a plain SplineVariance member, variance_, and the constructor's initializer list always runs variance_(params, ttx, spot), whatever the model is. Only after that does it check spline_, which is set by comparing kind.name with volmodel::CubicSmile::kName. For the spline it takes sd_ from variance_.scale(). Otherwise it calls kind.evaluate at the spot to get sd_. So for every non-spline kind the SplineVariance constructor still receives a params pointer whose array is probably shorter than the spline's, and it reads slots that do not belong to that model. One fix would be to pass in the parameter count and guard inside SplineVariance. But the object is meaningless for those models anyway, so it is simpler not to build it at all.

I'll make variance_ a std::optional<SplineVariance>, which needs <optional>, and emplace it only inside the spline_ branch. eval and the variance() accessor then dereference it. That is fine because eval only uses it on the spline path. variance() has to be documented as valid only when spline() is true. Any callers of variance() still need checking to confirm they test spline() first. A test should build a Source for a non-spline model whose parameter array is exactly its own length, ideally under a sanitizer, and check that sd() and eval match the model's evaluate results. It should also check that spline sources give unchanged values.